The description-attaching code still returns plain ints for FTP outcomes. It compares them against named results in some places and against a bare 0 in others, even though fetch_file and the transfer layer now report a typed result. The two functions in this file should report and check outcomes through that same result type. That way a success test cannot silently mix up 0 with a named outcome, and the compiler catches mismatches.

attach_descriptions calls fetch_file and keeps its result in an int. It passes FTP_TOO_LARGE straight back when take_start is false, and it returns any result that is neither FTP_OK nor FTP_TOO_LARGE. On success it returns a literal 0. offer_descriptions then keeps that result in an int as well. It logs M_RESP_INDEX_TOO_LARGE on FTP_TOO_LARGE and reports success as result == 0. Both functions depend on FTP_OK happening to equal 0. fetch_file, receive_file and transfer2 now return FtpResult, so keeping ints here throws the type away at exactly the point where it is checked. I'll make attach_descriptions return FtpResult, hold fetch_file's result as FtpResult, and return FTP_OK at the end. In offer_descriptions I'll hold the result as FtpResult and compare against FTP_OK rather than 0.

I'm not changing offer_descriptions' own int return. It still returns 0 for the declined prompt answers and a boolean-like value for the final result, and its callers probably use it that way. The behaviour must not change: a too-large file is still handled, from its start only, only when take_start is true, and other failures still pass through unchanged. The declaration of attach_descriptions in its header needs the new return type, and any other callers need a look. A test should check three things with a stubbed fetch. FTP_TOO_LARGE with take_start false is returned and logged. A normal fetch makes offer_descriptions return 1. A refused fetch returns 0 with no message.